The setsockopt call for SO_EXCLUSIVEADDRUSE in ListenLoopback is wrapped across two lines, which does not match how the surrounding code is formatted. It should be joined onto one line to stay consistent, with no change in behaviour.

ListenLoopback creates a socket, sets SO_EXCLUSIVEADDRUSE with a BOOL flag, and then binds to a loopback address. The setsockopt call is split, with sizeof yes on its own continuation line. This is probably left over from an older, narrower column limit or a different formatter setting. The project's current formatting seems to allow the whole call on one line. So this is a whitespace-only cleanup: the arguments, their order and the ignored return value all stay exactly as they are.

I am choosing to join the call rather than reflow the nearby comments or the bind condition. That keeps the change minimal and easy to review, and the rest of the function looks fine as it is. Other wrapped calls elsewhere in the file might deserve the same treatment, but that still needs a look. No test is needed beyond confirming that the code still compiles, because the behaviour does not change.